EMF+ DrawDriverString records can hold a very large glyph count. When glyphs are placed one at a time, each glyph costs a separate text layout, so a hostile or broken metafile can stall rendering. Such records should be refused rather than rendered slowly.

In drawDriverString I read options, the matrix-present flag and the glyph count. I then read up to count characters through readText, and only after that do I compute realizedAdvance from options bit 0x4. That bit decides whether positions holds one point or one per glyph. Without it, every glyph is positioned and laid out on its own, each at the cost of a layout. The count is capped only indirectly, probably by MaxChars in readText. So thousands of individual layouts can happen from a single record. With realized advance, the string is laid out once, and the existing limit is enough.

I add a MaxPlacedGlyphs cap of 4096. I test it right after reading count, before reading any text, so oversized records fail cheaply. That means realizedAdvance has to be computed earlier than it is now. I reject the whole record by returning false, the same as other malformed input here. Clamping the glyph count would draw partial, misplaced text.

A test should pin down three cases. A record of 4096 per-glyph positions still draws. One of 4097 is refused. A realized-advance record over 4096 glyphs is still accepted.